A map file can make rotators and platforms carry walls into so many grid cells that loading stalls. Each carried wall is checked against every wall its cell already holds, so time grows quadratically even while the entry count stays within its cap. Loading should refuse such a grid promptly, and the entry ceiling should also come down.

Today AddWall skips out-of-range cells and zero-length walls. It then scans the whole target cell for an identical wall before adding. The only limit on entries is kMaxEntries, which is 1000000. That cap bounds memory, but not the duplicate scans: a cell that fills up makes every later add pay for everything already in it. I want a second running count of walls compared, charged as the cell size plus one per AddWall. Once it passes a fixed ceiling of 4000000, the grid logs a line, marks itself refused and stops adding. AddWall should also return at once if the grid is already refused. Clear, and probably Build, must reset the count alongside entries. I'm lowering kMaxEntries to 250000 as well, and the refusal message has to quote the new number.

Callers that fill a rectangle of cells should check Refused() so they stop looping over columns early. That loop lives in another file. A test should build a grid with many carried walls piled into one cell and check that it ends up refused with the log line. It should also check that Clear leaves the grid usable again.